The assign buttons next to the ZEL tree ignore the definitions grid. "Delete group" is enabled on an empty page, and Connect and Group turn on as soon as an alarm is clicked, even with no grid row selected. Each button should be enabled only when it has something to act on.

Today ZelTreePane::tvZelLocClick sets tbConnect and tbGroup from whether the clicked node is an alarm. Nothing ever touches tbDeleteGroup, so it stays enabled, even with an empty catalogue. The pane cannot see the grid, so it cannot make the buttons depend on selected rows. I'll have the pane only record whether the last click hit an alarm, expose that as alarmClicked(), and emit a signal after each click. LinkConfigPage owns both the tree and the grid, so it decides enabling in updateAssignButtons. Connect and Group need visible selected rows plus an alarm. Delete-group needs only rows. The page recomputes on each tree click, on grid selection changes, after the grid is filled or filtered, and once at construction.

In the tests, treeShowsTheCatalogueSorted now expects delete-group to be disabled with nothing selected. clickShowsPropertiesAndEnablesAssigning has to select a grid row first, or its expectation that assigning is enabled no longer holds.